The code base carries opaque names that newcomers cannot read: a "T" prefix on types, and abbreviations such as FCData, ffIo, WinErrors, TarvikBatch, BCHEXBytes, BC_SHIFT_LINES and BCMaxEBCFSize. Nobody can tell what a header or a setting is for without digging. Headers, types and settings fields should get descriptive names across the project. The batch binary-compare tests should follow the new names and keep passing unchanged in behaviour: the streamed and in-view listings still agree, and a mid-file read error is still not reported as a verdict.

The batch binary test currently pulls in batch/TarvikBatch.h, foundation/FCData.h, foundation/ffIo.h and platform/WinErrors.h. It resets the global Settings to a TSettings, and Apply fills the binary-compare fields BCMaxEBCFSize, BCHEXBytes, BCOffsetAddr, BC_SHIFT_LINES and BC_MATCH_CHARS. Run builds a TBatchParams for "/f a b /ld" and calls BatchCompareFiles either streamed or through the view. The read-error case injects a TFailingFrom, derived from IffIo, whose PRead fails with EIO once a read reaches a given offset. None of this is wrong in behaviour. The trouble is only the names, which encode history and abbreviations rather than meaning.

The project-wide rename gives each of these a descriptive name. The batch header becomes batch/BatchMode.h. The view data header becomes foundation/ViewModel.h, the I/O seam becomes foundation/SystemIo.h with ISystemIo as its interface, and the error header becomes platform/WindowsErrors.h. TSettings becomes ProgramSettings and TBatchParams becomes BatchParams. The binary fields become EnhancedBinaryMaxSize, BinaryBytesPerLine, BinaryHexOffsets, BinaryShiftLines and BinaryMatchChars. The streaming compare source drops its T prefixes in the same way, for example OwnedFd, CountSink, BinDiffRow and Numbering. So this test has to follow, or it stops compiling.

I am doing this as a plain rename, with no compatibility aliases such as typedefs from the old names. Aliases would keep the opaque names alive and let new code keep using them, which defeats the point. Because no old name survives as an alias, the compiler catches every missed spot. For consistency I also rename the test's own helpers: TBinSettings becomes BinSettings and TFailingFrom becomes FailingFrom. Their fields and the settings arrays they feed stay as they are, so the cases and their labels do not move.

Some names keep their spelling as far as this file is concerned: ffSetIo, InitViewData, BatchCompareFiles, MaxTextLines and the kBatch* codes. I leave their call sites alone. If any of them is also being renamed elsewhere, the build will say so. The include list changes too: FCData.h and ffIo.h are replaced by ViewModel.h and SystemIo.h, and the list is reordered alphabetically.

One risk needs care. The settings file maps fields to ini keys through VisitMain with string keys such as "BCHEXBytes" and "BC_SHIFT_LINES", and that visitor is being rewritten along with the field names. I still need to check whether the key strings themselves stay the same. If they changed, existing user ini files would silently lose their values. That would be a behaviour change, not a rename, so I want the strings left untouched unless a migration is intended.

The tests themselves should pin down that nothing observable moved. ExpectSame must still get equal output and exit codes from the streamed path and the view path, across the four settings variants. Those are the default, numbered lines, 7-byte lines with a short search, and a 500-character match window. The long-listing case must still report "Files are NOT equal: 196608 different lines!" for 3 MiB with one flipped byte every 16. The failing-read case must still not yield an equal or not-equal verdict when reads fail past 1 MiB. Keeping these tests otherwise word-for-word is what shows the rename is pure.